The tests for the fixed prompt texts (the pinned header, the analysis answer skeleton and the pinned parameter labels) only check byte counts. An edit that keeps the same length goes unnoticed. These texts shape what the program sends, so the tests should catch any change to their content.

Right now the FixedTexts test compares kPinnedHeader.size() to 151, kAnalysisAnswerSkeleton.size() to 464 and kPinnedParamLabels.size() to 15. A length check cannot see a swapped word, a changed letter or two labels traded between entries. I want the exact bytes compared against golden files read through test_fixture::golden. Those files then become the reviewable record of the text. That is better than pasting the long header and skeleton inline as literals, though inline literals probably suit short lists like the startup keywords better.

kPinnedParamLabels is a table of key/label pairs, not one string. So I turn it into one "key<TAB>label" line per entry, in table order, each ending in a newline, and compare that to pinned_param_labels.txt. This keeps order and pairing significant, and it lets a bad entry show up as a line diff. The golden files have to exist in the fixture directory and must keep exact bytes, including a trailing newline or its absence. Line-ending conversion needs a check, unless golden() reads in binary.